The test helper that describes a synthetic DICOM slice goes by a name that reads like a specification or a test expectation. It is really a set of ingredients from which buildSlice makes a file. The type should be renamed so tests, stacks and the fuzzer say what it is.

Today the hosttest header declares a struct named SliceSpec. It holds study and series UIDs, an optional SOP, position, orientation, pixel spacing, pixel value count and the like. buildSlice turns it into a DcmFileFormat, sliceStack makes a run of them stepped in x, y and z, and addSlices adopts each built file into a StudyDatabase. "Spec" is misleading next to the NotAVolume tests, where expectations live in EXPECT_THAT. It also clashes with the fuzzer's flags, which deliberately break the description. The thing is really a recipe for a slice, so I rename the type to SliceRecipe and rename parameters and locals from spec to recipe, both in the header and in the implementation.

No behaviour changes, so I keep every field, default and signature shape as it is. Every user of the type has to follow: the implementation file, the NotAVolume fixture and its tests, and the fuzzer's using-declaration, Series::base and makeSlices. There is no alias for the old name, so any other file that still uses SliceSpec will fail to build, and I still need to grep for it. The existing tests compiling and passing unchanged is the check here; no new test is needed.